When the host process starts with standard input closed, the message box helper launched by show_message_box never gets the text to display, because its standard input is gone after exec. The helper should receive the message text through its standard input whatever state the parent's descriptors are in.

show_message_box creates a pipe, vforks, and in the child calls dup2(fds[0], 0) before execve of g_helper_path. That relies on dup2 giving a copy without close-on-exec, so the pipe's reading end survives exec as fd 0. The pipe is probably created with close-on-exec set, so the originals close at exec. If the parent has fd 0 closed, pipe hands out the lowest free descriptor, and fds[0] can itself be 0. Then dup2(0, 0) does nothing and leaves the close-on-exec flag on, so the helper starts with no standard input.

The fix checks for fds[0] == 0 and, in that case, clears the flag with fcntl(0, F_SETFD, 0). Otherwise it keeps dup2. I don't use dup3, because it rejects equal descriptors. Clearing all FD flags is fine since close-on-exec is the only one. A test should run with fd 0 closed and confirm the helper reads the message text.